The tests spell result codes as raw hex numbers, each cast to a 32-bit integer and redefined per file under its own local name. The object-access tests do this for the wrong-datatype and invalid-handle codes, and borrow the not-connected code from the access fixture. The same value ends up with different names in different files, and a reader cannot tell what a failing expectation meant. Tests should instead name every expected code from one shared, project-wide set of result codes, so a code has a single meaning everywhere and the tests read clearly.

Right now this test file declares two file-local constants near the top. ERR_WRONG_DATATYPE is 0xFFF0AA3B and ERR_INVALID_HANDLE is 0xFFF096B3, both cast to std::int32_t. The file uses them where getAttrib is called with a too-narrow std::int16_t, where S_NOTE is read into the wrong type, where isObjRegistered is given handle 0, and where getObjID is called on a handle that is no longer available. The log test takes its not-connected value from AccessFixture::NOT_CONNECTED. The neighbouring test files do the same thing with their own local names, such as NO_APP_TYPE, SERVICE_LISTED, ERR_PATH_CREATE, ERR_NO_ADMIN, ERR_BAD_PATH and ERR_NOT_ANSWERED, or with bare identifiers like UNCHANGED. Nothing stops two files from naming one code differently, or from getting a hex digit wrong in one copy.

The root problem is that the tests have no single shared vocabulary for result codes. I want each expectation to name a member of one Result set, such as Result::WRONG_DATATYPE, Result::INVALID_HANDLE or Result::NOT_CONNECTED, and then delete the local constants. I could move the fixture constant into a shared test header, but that only relocates the duplication into test code. Using the project's own names ties each expectation to what the code under test is meant to return. It also makes the backup tests more honest: what the tests call ERR_NO_ADMIN lines up with NO_READ_ACCESS and ERR_BAD_PATH with INVALID_ARGUMENT, and those names say what the code actually signals.

The main thing to get right is the comparison type. These expectations compare against std::int32_t return values, and some values sit in an aggregate's std::int32_t code field. So the Result members probably need to be plain int32 constants or an unscoped enum that converts to an integer. A scoped enum would force casts at every use. The numeric values must stay exactly as they are. For example, the not-connected case must still match the log text quoting error code -1037488, and the wrong-datatype code must still equal 0xFFF0AA3B. One write test still compares against a raw static_cast of 0xFFF0AA3B, so that check doubles as a guard that the named value did not drift.

Beyond this file, the write, online, app-registry and backup tests need the same switch. Once nothing uses AccessFixture::NOT_CONNECTED, it can probably be retired, but I should check for other users first. Each test file needs the Result names visible, which may mean an include or a using declaration, and this file's existing using directives still need a look for that.

No behaviour changes, so the existing assertions are the tests. They should still pin down the same cases with the same meaning. A narrow getAttrib read gives the wrong-datatype code, isObjRegistered(0, ...) returns the invalid-handle code directly while recording no failure, getObjID on an unavailable handle gives the invalid-handle code, and log() is refused as not connected in the INITIALISED, CONFIGOPEN and LOGON states. If every expectation passes unchanged apart from its spelling, the named codes match the old literals.